In the readings datasheet grid, a value typed into a channel cell is accepted whatever it is. Text such as "1.2.34", or a number far outside what the sensor type can read (say 99999, or 61 degrees for a temperature channel), is written straight to the readings table. Leaving the cell or closing the window should refuse such a value. The user should be told which column and reading it came from and why it was refused, and the cell should go back to its stored value. An empty cell, a value at a limit, and an old stored value that nobody changed must still pass.

Today the datasheet model keeps every typed cell in its edited rows and writes the touched readings back in one transaction. Nothing checks the text against the sensor type. A stored "1.2.3" with one more key typed becomes "1.2.34" and is saved. So is 99999 in a channel, or 61 in ChannelT. The cause is that the model has no step where typing into a cell counts as finished, and it knows nothing about the sensor type's limits in the Configuration table.

The model is gaining finishCell, which the grid calls when a cell is left or the window closes. When it refuses a value, it puts back the value the row was read with and returns a message naming the column as its header does, for example "Channel1 of reading <key>: 99999 is outside the limits of this sensor type (-10000 to 10000)." followed by "The cell keeps its stored value (5.00)." Limits are read at load time through the sensor's type (lowval/highval, and templow/temphigh for ChannelT when the type has that channel). I could validate on every key press instead, but a half-typed "-" or "1." would be refused mid-entry. Checking when the cell is finished is the natural point.

Several edge cases need care. Empty text means no value and must pass. A value equal to the stored one must also pass, even if it would fail today, because imports and older releases left such values behind and an untouched cell should not raise a complaint. Limits are inclusive, so 60 passes for the temperature channel. If refusing a value leaves the reading with no typed value and no switched flag, the row should drop out of the edited set entirely so nothing of it is written.

writeBack also needs the same rules, because the model can be driven without the window. Any refused value should abort the whole write with TwError TypeMismatch, whose text ends in "Nothing was saved.", and the cell should go back to its stored value. A second writeBack then writes the rest.

For the grid, the first test types into three cells. The first is Channel2 (column 5) of the first reading, stored as "1.2.3", where one more key makes "1.2.34". The second is Channel1 (column 4) of the second reading, where backspacing "5.00" and typing 99999 goes over the limit. The third is ChannelT (column 3), typed as 61 and refused only when closing. I read the cell texts after leaving, and check that the window stays open after the refused close and that ChannelT shows "20.0" again. After that I type 7 into an empty Channel3, empty Channel1, and type 60 into ChannelT, then close.

The test should check exactly three messages and their texts, and exactly three updates. In the database it should find Channel2, Channel1 and ChannelT unchanged, Channel1 now empty, ChannelT "60.0" and Channel3 "7.00". A second test drives the model directly. It types a valid '5' and an out-of-range 99999 into a cell that had no value. It expects TypeMismatch, zero updates, the cell emptied again, and then one written reading with Channel1 "1.01" and Channel2 still empty.